ZRANGESTORE currently accepts only destination, source, start and end. Any non-empty options array, whether it asks for BYSCORE, BYLEX, REV or LIMIT offset count, is refused with "ZRANGESTORE options are not supported". Users who want to store a score or lex range, a reversed range, or a limited slice cannot do it through the method. ZRANGESTORE should accept the same range options as the range reads and send them to the server, so that it stores the range that was asked for. WITHSCORES has no meaning here and should be ignored, not refused.

Right now kelvoZrangeStoreRCmd dereferences the options zval. If it is an array with any elements, it refuses the command. The reason given in the comment is that this builder has no sorted-set range parser, and sending the command without the options would store a different range. The parser does exist, though: kelvoFillZrangeOptions in the range-reads code, declared in commands/reads.h. It fills a kelvoZrangeOptions with what the command implies and then with what the options argument asks for, and it warns on a malformed LIMIT. Reusing it keeps ZRANGESTORE reading its options the same way ZRANGE does. Writing a second parser here could drift from that one.

kelvoFillZrangeOptions panics through formOf on any command that is not a range read. So that function needs a REDIS_CMD_ZRANGESTORE case describing what the command accepts. Probably that means BYSCORE, BYLEX and REV are allowed, nothing is implied, and WITHSCORES is not taken. After filling the options I return -1 if EG(exception) is set, so a bad argument stops the request before any key is written to it. Then the builder writes the keys and bounds. After those it writes BYSCORE when by is 1 or BYLEX when by is 2, then REV, then LIMIT with offset and count when has_limit is set. The server accepts the options in any order after the bounds, so this order is simply the one the syntax lists. WITHSCORES is never emitted.

Tests should cover each of these: BYSCORE, BYLEX, REV, LIMIT, and their combinations reaching the server in that order. WITHSCORES should be dropped. A null or empty options argument should still send only the four arguments. A malformed LIMIT should behave as it does for ZRANGE. I also need to check that the ZRANGESTORE form in formOf really rejects or ignores WITHSCORES as the comment claims.